The fuzz target's fourth face, a gzip-compressed PCF bitmap font, probably no longer opens now that the rasterizer insists on a Unicode character map. That font looks JIS-encoded, so the fuzzer fails at startup. It should use a compressed PCF font that still loads, so bitmap-font fuzzing continues.

The fuzzer builds a static table of four faces once per process: three fontconfig family names and one absolute path to a gzip-compressed PCF file under the X11 misc fonts. It then picks one with the first input byte modulo 4. The rasterizer now opens a face from the file's bytes and selects the Unicode charmap. If there is none, it fails with an error that names the font's BDF registry and encoding. shnmk16 is probably a JIS X 0208 font, so it would be rejected, and the fuzzer's one-time setup would stop.

I'm keeping a gzip PCF rather than dropping the slot. That keeps the compressed-bitmap read path and the strike-size handling under fuzzing. I'm also keeping a name containing "/" so IsPath treats it as a path and not a family name. b16.pcf.gz is probably encoded in a way FreeType maps to Unicode, but I still need to confirm that on the fuzzing image. A test should pin down that all four faces open without error at startup.